Toolbar button positions are written as bare numbers in several places: the toolbar command table, the conversion code that sends the user to pick a save folder, and the desktop and picture-list tests. These copies can drift apart without anyone noticing. Each button's position should be defined once and shared everywhere.

Today RunConversion has its own kSaveFolderButton = 8. When no save folder is set, it shows the "请先选择图片保存目录." message and then calls OnToolbarClick with that number. The command table repeats 1–4, 6–8 and 10 as literals, with a comment saying 0, 5 and 9 are separators. The tests each declare their own kAdd, kImport, kSettings, kStart, kSaveFolder and so on, and one test even clicks a bare 1. If a button moves, every one of these copies has to be found and fixed by hand, and a missed one fires the wrong command without any error.

I want one set of named positions in a toolbar namespace that the table, RunConversion and the tests all use. I am not adding a second lookup such as mapping to a function directly. Calling OnToolbarClick(toolbar::kSaveFolder) keeps the behaviour exactly like a real click on "保存目录". The numeric values must stay as they are. The existing scenario tests should still pass once they click through these same constants. The separator positions need a note wherever the constants end up being defined.